When the RNDS answers a vaccine submission with a 303 See Other, the dose has been accepted. But if fetching the result at the new address then fails, the clinic sees only a bare transfer error. That reads as "nothing happened", so staff may send the dose again and register it twice. The error box should name the 303, explain that the request was processed but its result could not be read, and warn to check the RNDS before resending. The response memo should show the 303.

Today HttpTransfer::Perform follows a 303 after a POST by switching to GET and dropping the body. If that follow-up GET fails before any reply arrives, performOnce throws an ETransferFailed with no partial reply. The 303 is lost, so the error box says only that the REST request failed. incompleteReplyExplanation adds the "dose probably registered" warning only for 2xx status codes, and it always says the reply could not be read in full, which does not fit a 303. Separately, curl resends a request on a fresh connection when a reused connection closes without a reply. For a POST the server may already have handled it, so the document could go out twice.

My plan is to keep a copy of the 303 reply once I convert the request to GET. If a later performOnce throws without a partial reply, I rethrow with the same message and code and attach that 303, so the existing error path can show it. I will not wrap failures that already carry a partial reply, because those describe what the server actually said. In incompleteReplyExplanation a 303 gets its own wording and the same warning as a 2xx. For the resend, I will set CURLOPT_FRESH_CONNECT on POST and PATCH so curl never retries them on a new connection. I prefer this to disabling connection reuse everywhere, because GETs can be repeated.

The end-to-end test has the POST return 303 and the GET hang up. It checks the exact tail of the box text and that the memo shows the 303 status line and headers. It also checks that only the first request is a POST, allowing for repeated GETs. A REST-level test covers a POST on a kept-alive connection that the server closes: exactly two requests should be recorded.